Particle objects that a creation command makes only ever get one evaluated value for where their particles appear (X and Y) and for their delay. They need to evaluate those expressions again later, so that each new particle can take a fresh value instead of reusing the first one.

Right now TComComponent::Execute applies each held property expression once, through ApplyProperty, and then calls CompleteCreation. The created object never receives the expression itself, so a particle emitter cannot re-evaluate PR_APPEARX, PR_APPEARY or PR_DELAY when it spawns. I could fold this into the existing property-writing path. But that path writes values, not parsers, and most object kinds have no use for an expression. So I am adding a separate, non-pure KeepExpression to the SceneCommands interface with an empty default. SceneRoot overrides it to resolve the handle and forward the call to a matching virtual on TKivoObject, which also does nothing by default. Only particle kinds will override that, taking their own copy, because the command's TKivoParser belongs to the command.

Execute hands over each of the three ids after applying properties and before CompleteCreation. It skips any id the command does not carry, and CreationComplete can then rely on the expressions being in place. An unresolvable handle is simply ignored. A test should check that a particle object created with these properties holds copies that still evaluate after the command is gone, and that other kinds are unaffected.